The host command's command line has rough edges. A file whose name starts with "--" cannot be passed as an argument. An empty option value, such as --block "", is not rejected as a usage error the way a missing one is. A choice control's --set value is an index, but `controls` prints only "N choices", so users guess and may count from 1. The help says nothing about how outputs are written: links, replacement, permissions, interruptions, '-'. I want "--" to end the options, empty values to exit 2, choice ranges to be listed, and the output rules documented.

Parse walks the arguments and, for each option that takes a value, uses the next lambda. That lambda only checks that another argument exists. An empty string therefore passes as a value, and its later parsing either accepts it or fails with a message that does not say what went wrong. Nothing ends option parsing either, so anything starting with "--" is recorded in o.given and treated as an option. I will make next refuse an empty value with "needs a value, not an empty one", which keeps it in the bad-command-line class with exit 2. I will also add a flag that "--" clears. Every argument after that goes to o.positional, including a later "--". The other command's parser gets the same rule, so both tools behave alike.

For choice controls, HostValue already checks that the value is whole and lies between round(minimum) and that plus steps minus one. The failure only states the range. Controls, meanwhile, prints "N choices" and no bounds. A user who reads a plug-in's UI counting from 1 has no way to see that --set counts from the minimum, usually 0. I will print the same bounds in the listing, lround(minimum) to lround(minimum)+steps-1, so the listing and the check agree. The error will also say the value is the choice's index as `controls` counts it. I keep the check itself as it is.

Render currently refuses an output whose name SameFile finds equivalent to module->Path(), using std::filesystem::equivalent. The output layer now does much more on its own. It follows a chain of symbolic links to the file it ends in, makes that file where a link leads nowhere, and refuses a loop. It writes in place when it cannot replace the file. Its header says files named through Protect, such as a loaded module, are refused whatever name leads to them. A name comparison made in Render, before the output is opened, is the wrong place for this rule: the check belongs where the final target is actually opened. So I will drop SameFile here and in the other command. I still need to confirm that the module is handed to Protect on the path Render takes. Otherwise overwriting the mapped module would become possible again.

The help text has to change to match. The --set entry will say a choice is given by its index from 0, as `controls` counts, although a display may count from 1. "--" gets its own line. A new paragraph covers outputs: links stay and their target is written, and a file is replaced only once whole, keeping owner, group and mode. A file the user may not write is refused, as cp refuses it. A writable file that cannot be replaced is written in place after the output is gathered beside it or in $TMPDIR. An interrupted run leaves no temporary file, and the module is never an output. '-' is not standard output; /dev/stdout is. The exit status paragraph will add "an empty" to the bad values.

Edge cases: an option whose value is literally "--", such as "--block --", still takes it as the value, because next runs before the "--" test on the following iteration. That is acceptable. An empty positional after "--" is kept, since the empty-value rule applies only to option values. A second "--" becomes a positional. Options after "--" are not added to o.given, because the loop continues before that push.

Tests should pin down several behaviours. "--" followed by a name beginning with "--" is taken as a file. Each value-taking option given "" exits 2 with the new message. `controls` prints the index range for a choice control. An out-of-range --set on a choice mentions the index. Rendering onto the module, directly or through a symlink, still fails with exit 1 and leaves the module untouched.